This test file defines its own plain, one-record-per-point version of the grid relaxation step. It uses that version as a readable reference to check the real Grid update against. Other tests need the same reference, and copying it into each file would let the copies drift apart. The reference should live in one shared test-support place that any test can use. This file should keep checking the same behaviour as before.

Right now the anonymous namespace in this test holds a whole reference implementation. It has a PlainPoint record with home, position and velocity. It has a PlainGrid holding across, down and a flat vector indexed as i * (down + 1) + j. There is a Sign helper, and PlainRelaxPoint applies the rules as they read: nudge the velocity toward the neighbour target when it is more than 2 away, snap to home within 1 and otherwise step toward it, damp by 0.899, then integrate. PlainUpdateGrid runs over the interior points, excluding the edges, and averages the four neighbours. PlainCopy builds a PlainGrid from a Grid's parallel arrays. All of this is private to one translation unit, so no other test can compare against it.

I want to move these pieces, unchanged, into a shared test-support header, support/plain_grid.h, inside a qv::test namespace. This file then pulls them in with using-declarations for PlainCopy, PlainGrid, PlainPoint and PlainUpdateGrid. That keeps the existing test bodies exactly as they are, with no rewrites at the call sites. I considered leaving the copy here and duplicating it where needed, but that makes two references that can quietly disagree, which defeats the point of having one. Sign and PlainRelaxPoint don't need using-declarations here, probably because the tests only call the higher-level functions. I'll check that nothing else in this file refers to them.

The moved code must keep the exact float arithmetic: the /4 average, the /2 velocity nudge, and the 0.899f damping. Comparisons against the real Grid may be exact or tight-tolerance, so any reordering could break them. Helpers defined in a header need inline or internal linkage, otherwise a second test including it will hit duplicate symbols. The header needs cmath, vector and cstddef, plus the Grid definition from effects/grid.h, since PlainCopy reads its fields. The build probably has to put the support directory on the include path for test targets; that still needs a look.

There is no new behaviour to pin down. The existing tests in this file passing unchanged is the check that the shared reference matches the old local one. A second test including the header would confirm there are no linkage clashes.